When a diary is exported, a picture link in an entry is written out as plain link text. The HTML export escapes it and the Markdown export escapes its marks, so neither shows the picture. The HTML export should display each linked picture as an image, and the Markdown export should link it where the copied picture can be found. The plain-text export should keep links exactly as written.

At present TextExport handles an entry's text in one way per format. HTML runs the whole text through HtmlEscape inside the entry div. Markdown runs each non-empty line through MarkdownLine, which escapes the marks of links. A picture link therefore always ends up as literal text. TextExport cannot know where a picture lands relative to the exported file, because the copying happens elsewhere (ExportPictures in engines/pictures/). So I will have the caller pass a function that maps a link's path to an address, or to an empty string where the link should stay as written. It defaults to null so existing callers keep their current behaviour.

The private Line declaration goes and is replaced by HtmlText and MarkdownText. Each uses FindPictureLinks from text/links.h to split the text. It escapes the pieces between links as before and replaces each resolved link with an img tag or a Markdown image. For the Markdown pieces I need MarkdownInline, which escapes only the inline marks, because line-start escaping applies only at the line's beginning. A link with an empty address is skipped and keeps its escaped text. The HTML stylesheet needs a max-width rule for images. Tests should cover a resolved link, an unresolved one, text with no pictures, and plain text left unchanged.